The simulated sensor is too lenient to catch real mistakes in the adapters. An enrollment counts a sample as soon as it is accepted, even if it was never confirmed. A commit succeeds however few samples were gathered. One accepted sample can be identified again and again. The request log records what was asked but not what the sensor answered. Tests also cannot force a committed slot's identity kind, or read back the purge flag, policy or sensor id. The simulator should behave like the chip in all of these, so the adapter tests become meaningful.

Today `ServeAcceptSample` increments `enrollment_.samples` whenever a status-0 sample is accepted during an active enrollment. `IOCTL_MOC_CONFIRM_SAMPLE` only stores the input in `lastConfirm_`. `ServeCommit` writes the slot as long as an enrollment is open. `ServeIdentify` keeps answering from the same accepted sample. So an adapter that skips the confirm step, commits too early, or identifies twice on one capture would pass. I want the chip's rules enforced instead.

I'll move the counting into a dedicated confirm handler. The handler still rejects input of the wrong size and still records `lastConfirm_`. It counts a sample only when all of these hold: an enrollment is active, a sample has been accepted and not yet confirmed, that sample was accepted with `MOC_STATUS_SUCCESS`, the confirm carries status success, and the confirm's token equals `sampleToken_`. A flag that accept clears and confirm sets makes a repeated confirm count once. A confirm that does not qualify still succeeds, because the chip doesn't reject it; it just adds nothing. Commit then compares the count against `SamplesPerEnrollmentPlusOne - 1` from the capabilities and fails with `ERROR_NOT_READY` below that. It does this without resetting `enrollment_`, so the enrollment stays open and more samples can follow. This check comes before the slot-range check, so an early commit never touches the table.

For identify, a second flag marks the accepted sample as used. The first identify on a sample is unchanged. Every later one answers `MOC_STATUS_NO_MATCH` until a new accept clears the flag, even when the sample had been accepted with a non-zero status. The earlier `ERROR_NOT_READY` path probably still covers the case where nothing was accepted.

For the log, I want each entry to record whether the request was answered, the error, and the bytes returned. Completion is spread across several paths: immediate faults, scripted replies, held faults, `CompletePending` with an explicit reply, and finger presentation. So I'll route all of them through one helper that calls `IoRequest::Complete` and updates the log only when `Complete` returns true. A request cancelled first therefore stays unanswered. The existing boolean "answer or keep pending" routine gets renamed to avoid a clash. To find the entry, I keep a parallel vector of raw request pointers rather than a `shared_ptr`, which would keep requests alive. Scanning from the newest entry and taking the first unanswered match handles a freed request's address being reused by a later one. `bytesReturned` is the reply size capped at the output capacity. `ClearLog` must clear both vectors so they stay aligned.

A few smaller pieces. Commit derives the identity kind from key bytes 28–31; some tests need a kind the key wouldn't give, so I'll add an optional override that `WriteSlot` receives explicitly. `Enroll` keeps using `KindOfKey`. Locked getters for the purge flag, policy and sensor id let storage tests check what the adapter left on the chip. The header comment and the `Enrollment::samples` comment need to describe the new rules.

Existing tests must now confirm after accepting and gather the default four samples before committing. The table-edit test must present a new finger before its final identify. The interface sweep can no longer commit blindly. New tests should pin these behaviours:
- A commit with too few samples fails and leaves the enrollment active.
- A confirm with a wrong token or status, or a repeated one, does not count.
- A second identify answers no match.
- The commit-kind override is applied.
- Log entries show pending, cancelled and completed requests correctly, including truncated byte counts.